A style with its own finish is handed the terms of the common finish: encoded channels, grain, dither and coverage. Nothing checks that those terms are complete and faithful. The only check is against the GL pass, and it tolerates small differences, so a missing or altered term could go unnoticed. I want a CPU-only check that a finish which rebuilds the common finish from those terms gives exactly the same pixels, bit for bit, as a style that uses the common finish. Only then can a style safely start from the common finish and depart from it.

The test helper `rebuiltCommonFinish` stands in for a style's own finish. For each texel it adds grain and dither into a single `lift`, adds that to each encoded channel, and passes the result with coverage to `fieldFinishPixel`. The existing test, `ExtraPassAndOwnFinishMatchTheGlPass`, compares against GL with `expectCloseToGl`, which allows a tolerance. That tolerance is why the summation order has never mattered.

An exact comparison changes that. The vectorised resolve sums as `er + grain + dither`, which is (channel + grain) + dither. The helper sums as channel + (grain + dither). In floats these can round differently, and near a byte boundary that flips the packed value. So I make the helper add grain and then dither to each channel in the same order as the common path. That order is what a style author reproducing the common finish would naturally write. Bytes are packed through `fieldFinishPixel` on one side and the SIMD pack on the other, and both now go through the shared pixels pack, `packBgra8` and `PackBgra8`. I expect the rounding to agree, but I should confirm that the scalar and vector packs round identically, because an exact test depends on it. I could instead compare with a tolerance, but that would hide exactly the kind of dropped or reordered term this test is meant to catch.

The test builds the same zone twice from one JSON entry, once with `constant` and once with `constantOwnFinish`, and compares the CPU frames with `EXPECT_EQ`. The zone is composited `over` with partial alpha, and grain is nonzero so the grain term actually contributes. The mask is 200 everywhere except one zero texel, which exercises the zero-coverage early return of `fieldFinishPixel`. The render uses phase 2, so dither and grain are not at a trivial phase.